Every command that waits for discovery answers (the plain device search, snav's search and the doctor's lookup of one device) builds its own discovery client, queue and wait loop, and the copies behave differently. The doctor's lookup takes the newest answer first rather than the oldest, and ignores any interruption. I want one shared way to run a search: it gives the caller each answer in order of arrival, stops as soon as the caller has what it wants, honours a deadline and an interruption, and reports a client that could not be created or started. It also needs tests.

Today each caller puts together a DiscoveryKeeper whose callback pushes record indexes under a mutex and wakes a condition variable, then loops on wait_until. snav's Search waits until the deadline or an interruption without looking at anything, stops discovery, and only then turns every posted index into a FoundDevice. FindDeviceRecord keeps a vector, takes posted.back(), so it sees the newest answer first. It waits straight on the deadline with no interruption check and stops at the first match. DeviceSearch::Run has its own IndexQueue class. That gives three copies of the same threading, each with its own bugs.

I'll add SearchAnswers next to DiscoveryKeeper. It takes the MAC text, a deadline, a take predicate that sees each record and returns true when the caller is done, an optional interrupted check and a DRMEnvironment that defaults to empty, so tests can inject a loopback environment. I prefer a predicate over returning a vector because FindDeviceRecord wants to stop early and the device search wants to feed its registry as answers come in. Collecting everything and filtering afterwards would make the doctor wait out the whole search time. Records are handled on the caller's thread, so the callers need no locking of their own. The wait is capped at 100 ms, so interrupted is asked at least that often. After StopDiscovery a non-blocking drain still hands over records that had already arrived, unless take has already said it is done. A failure from CreateDiscovery or StartDiscovery is returned before any waiting. Search, FindDeviceRecord and DeviceSearch::Run then shrink to a deadline plus a lambda, and the leftover mutex, deque and condition_variable includes go. The rest of Run after the deadline still needs a look when I rewrite it.

A few edges matter. Once take returns true, later answers must not reach it, even the ones already queued. An interruption has to end the search well before a distant deadline. A client that cannot start must never call take.

The test uses a FakeDevice that answers the first query with several records whose last MAC byte tells them apart, plus a far deadline of 30 seconds. A predicate that looks for 2 among 1, 2 and 3 must have seen exactly 1 and 2, and the call returns 0. A predicate that always returns false sees 4 and 5. Once both are in, setting the stop flag must end the call before the deadline, again returning 0. Finally, an environment whose list_interfaces fails must give a non-zero result with take never called.